The declarations of the ellipse outline and fill drawing functions, and many lines in the related drawing code, run past the project's line-length limit. They should be wrapped to fit so the code reads and diffs cleanly and a formatter leaves it unchanged. Behaviour must not change.

In this header, draw_ellipse_outline and draw_ellipse_filled each declare their four parameters (the DrawTarget, the EllipseShape, the colour and the ArcRange) on one long line, well past where the neighbouring comments wrap. The fix is to break after the colour parameter and align the ArcRange continuation under the opening parenthesis, which is the style a formatter such as clang-format produces. I keep the names, types, order and comments exactly as they are, so callers and definitions still match and nothing needs recompiling beyond the usual.

The same treatment goes through the other drawing sources. That covers the Quadrant constructor and its row_at and column_at helpers, plot, draw_radius, the long argument check in gfx_circle, draw_glyphs, and the line-walk helpers. It also trims the alignment padding on the exact and limit4 comments. Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. The existing drawing tests should pass unchanged, and a formatter run over these files should now report nothing to change.